The test AFailingGroupStopsTheLaterGroups assumes group A always starts before group B. Groups actually start in the order of their identifiers, and identifiers released by earlier tests can reorder them. The test then fails depending on which tests ran before it. It should pass whatever the test order.

The test builds a plant with two groups, A and B, and a start that fails with -1. It then asserts that A started and B did not. That holds only if A is tried first. Start order follows the group identifiers, and an identifier freed by an earlier test can be reused, so B may get the lower one. In that case B starts first, and the test's expectation about B is wrong. I could try to force fresh identifiers or reset the allocator between tests. That would reach into code outside this test and might hide real reuse behaviour.

A lighter fix is to look up both groups through kelda::GRP::Find and keep asserting that A started. B's Started() should then equal whether B's Id() is lower than A's. This keeps A as the group whose failure stops later groups, whatever the order. The log-count checks stay unchanged, because they do not depend on which group goes first.